Loading a project into the timeline compares the whole incoming document with the one already shown twice: once before showing it and again while storing it. Documents can be large. It should take one comparison, and an equal document reopened must still restart the preview exactly as it does now.

Today `setProject` computes `unchanged` by comparing the incoming project with `this->project()`, then calls `show`, which calls `project_.set`. When the two are equal it emits `projectChanged` by hand, so that reopening an identical document, such as a folder that was just saved, still counts as a change for the preview. The property setter probably performs its own equality check before storing and notifying, so the deep comparison happens twice for every load.

Instead of keeping the explicit comparison, I have `show` return what `project_.set` reports, which is whether the value actually changed. `setProject` then emits `projectChanged` only when `show` returns false. I still need to confirm that `set` returns that flag. The declaration and its comment in the header have to change to match. Other callers of `show` can ignore the result. A test should check that `projectChanged` fires exactly once for an equal project and once for a different one, never twice and never zero times.